While any message box is open and waiting for an answer, the program refuses the command-line switches that start, stop or reset the stopwatch and that start, stop or pause the countdown. A script or desktop shortcut that sends "--stopwatch start" gets a refusal just because a ring's box is still showing. That blocks automation for no good reason. These engine switches should work while a box is open, as a split already does. Only setting a new countdown length should still wait for the box. Separately, resetting a stopwatch that is running should be refused with its own clear message.

Today each of `stopwatchStart`, `stopwatchStop`, `stopwatchReset`, `countdownStart`, `countdownStop` and `countdownPause` first checks `p_.boxOpen()`. If a box is open, it returns `refusedWhileBoxOpen` with the switch's name. `split` already skips that check and is taken as a moment even with a box open. The trouble is that a box can appear on its own, probably a ring when the countdown ends. From then on, every start or stop sent to the running program is refused until someone clicks the box away. The hand-over in `main` now starts the program in the background and passes switches to it, so refusing them there is worse than before.

So I drop the box check from all six. `stopwatchStart` and `stopwatchStop` already look at `running()` before acting, and the countdown ones look at `paused()` and `running()`, so they stay idempotent. `countdownLength` keeps its box refusal, since a new length is the one step that should wait. Once the box check is gone, reset has no guard at all. Resetting a running stopwatch from a switch seems wrong, and it probably should not clear times under the user. I refuse it with a new message, `ResetWhileRunning`, numbered 86. `MessageTable::Count` goes up to 86, its comment needs a line for it, and the language files probably need a "message86" text. The comment on `split` about boxes no longer sets it apart, so I remove it.

The tests should pin five things. A reset while the stopwatch runs is refused with that message. With a box open, a split is taken. A run of several steps stops the stopwatch, is refused at `--countdown-length` with `CommandWhileBox`, and does not go on to start the stopwatch again. `countdownStart` during the box should answer with the countdown's own rule. A new length should be accepted once the box is closed.